Writing a release package takes too long. After the package is written, it is read back to check it, and only then is its digest computed. Both steps only read the finished file, yet they run one after the other. Releases should finish sooner without dropping either check.

Today WriteAndCheck writes the package, then calls ReadBackPackage to verify the archive against package.tree.files, then calls DigestPackage on the same file. The read-back and the digest both only read the finished file, so they are independent. Running them in sequence leaves a second core idle. I'll start the digest on a std::thread right after the write succeeds and do the read-back on the calling thread, then join.

I want the thread over std::async so the join point is explicit, and so nothing is left running whether the read-back passes or fails. The join must come before either early return. The lambda captures by reference, so package.digest and the local result must not be read until after the join. The read-back writes only to error, not to package.digest, so the two threads share no writable state. If both steps fail, only the read-back error is reported, which keeps the old behaviour. Separately, the compression level is being set to 6 elsewhere, which also speeds up writing. A test should confirm that the digest and the failure paths behave as before.